The successor and delay stages leak states on exceptions. Every early-exit path must release the incoming state by hand. So any exception other than the one evaluation error we catch, such as an allocation failure or a throwing pruning callback, escapes with the state still held. The same gap exists when building the SUCCESSOR wrapper stage: if allocating the wrapper fails, the inner stage it was given is lost. Each stage should release its state on every path that does not hand it onward, including when an exception leaves the stage. A failed wrapper construction should not leak the inner stage.

Today `NewSuccessorFilter::put` takes `item->first` as a raw pointer and calls `state->release()` in three places. Those are a failed guard, a caught `CannotEvaluateExpression`, and a pruning cost at or above `minCost`. `DelayFilter::put` does the same when `checkInvariants` fails. Any other exception leaves the function with the state still allocated and nobody owning it. That includes exceptions thrown from `applyGuard`, from `setLocation`, from `state->delay()`, or from the `pruning` callback. The manual calls are also easy to miss when someone adds a new early return.

I want ownership to be structural rather than repeated. I'll wrap the incoming state in `model::OwnedState` as soon as the stage receives it. Every return path and every exception then releases it on scope exit. The one path that passes the state on calls `owned.take()` just before `output->put(item)`. That keeps the item's pointer valid, and from then on the next stage owns the state. The same guard goes into `NewTransitionFilter::put` elsewhere. There the last transition receives `owned.take()` and the earlier ones get clones, so the stages agree on one convention. I prefer a scoped guard over a broader try/catch-and-rethrow because the guard also removes the duplicated `release()` calls. The existing catch stays, since it reports the failure via `reportEvaluationFailure`. It just no longer releases anything itself.

For `newSUCCESSORWrapperFilter`, I hold `inner` in a `std::unique_ptr` and pass `owned.release()` as the constructor argument. The wrapper's memory is allocated before that argument is evaluated. So if the allocation throws, the unique_ptr still owns `inner` and deletes it. What happens if the wrapper's constructor itself throws is the constructor's concern. I should check it separately.

A test should pin down several paths. Each drop path (guard false, evaluation error, pruned, invariant false) must release the state exactly once, with no double release now that the explicit calls are gone. A stage that throws a different exception from a guard or the pruning callback must still release the state. On the accepting path the state must reach `output` unreleased. With allocation failure injected in the wrapper factory, the inner stage must be destroyed.